Attaching a detail to an error always adds an extra wrapping layer with the same text. Walking the cause chain therefore shows each message twice. Attaching a detail should leave the chain holding only the wraps that were actually made, so each text appears once, without losing any detail already present.

Today Error::WithDetail always builds a new Rep that keeps rep_->message, points its cause at a copy of *this, stores the new detail, and sets identity to nullptr. Every attached detail therefore becomes its own layer. A walk over Cause() meets the same message twice, once for the detailed layer and once for the plain original underneath. The identity also drops off at the outer level.

I want the detail to sit at the error's own level. The new Rep keeps the message, rep_->cause and rep_->identity, and only the detail changes. The one exception is an error that already carries a detail. I can't overwrite that detail, since As<T> lookups for it would stop working. In that case I keep the old behaviour and add a separate layer with the same text. I also update the header comment to say this. A test should build a URL wrap, a diagnostic and two more wraps, then check that the Cause() walk lists each text exactly once.